The brute-force neighbour search always writes its results into the fixed neighbour-table type. It always decides final distances with the tree's own squared-distance summation. Callers who want to collect each row's kept candidates in some other way, or who want a different exact distance to decide the ranking, cannot do so without copying the whole screening routine. The search should accept both while keeping today's behaviour for existing callers.

Right now `brute_force_neighbours` screens candidates with the float scores from `ScreeningPanels`. Any reference whose score could beat the row's k-th nearest exact distance so far goes into `heap` through `offer`, and `offer` calls `squared_distance` directly. The output parameter is typed as `NeighbourTables`, so the sink is fixed. The routine is already a template over `Poll`, so there is a natural way to open it further. I make the output a template parameter `Tables` and add an `Exact` parameter that defaults to a small function object, `TreeOrderSquared`. That object simply forwards to `squared_distance`. Defaulting it means every current call site compiles and behaves exactly as before.

I prefer a function object over a raw function pointer because it inlines inside the hot `offer` lambda and fits the default-argument pattern cleanly. The pruning bound is a separate matter: `limit` still uses `heap.worst().squared` together with the panel slack. That slack was sized for the tree-order sum. A caller-supplied `exact` that rounds differently could need a different slack, so the comment above the routine should say what `exact` is expected to be. Whether the slack still covers other summation orders needs a look. For `Tables`, the only requirement is the `out.write(row, k, nearest)` shape, which I document with a pointer to `NeighbourTables`.

Tests should check that the default call gives results identical to the previous behaviour. They should also pass a custom `Tables` sink and confirm it receives every row in [begin, end) with k candidates. Finally, they should pass a counting or differently ordered `exact` and confirm that it, and not the built-in sum, decides which neighbours are kept.